In Control Mode the main window is missing the two side banners. One should sit at the left edge and one at the right edge, both vertically centred. The presenter needs a way to show or hide them so that the Control Mode screen has its expected layout.

Today MainWindowPresenter has Show methods for panels such as the mail and keyboard panels, but nothing for the Control Mode banners. The model has no state for them either. I'll add leftBanner and rightBanner ControlState entries to MainWindowModel. I'll also add a ShowControlBanners(PanelVisibility) method in the same style as ShowKeyboardPanel: it sets the rects and visibility, then emits model.changed. The sizes and margins go into the shell_metrics namespace beside the other layout constants instead of being written inline.

Top is (windowHeight − banner height) / 2. The left banner sits at a fixed left offset. The right banner's left edge is windowWidth minus the right margin minus the width. The rects are recomputed on every call, so both hiding and showing get the current window size. The integer division can drop one twip when the difference is odd.

A test should check both are visible, the left offset is 120, the right edge is the screen width minus 360, both tops are equal, and the banner is centred vertically.